When OneHandPlay is set to 1, clicking Connect only shows an error box saying the One Hand Manager link is not available. The program should connect to a One Hand Manager the same way it connects to a Table Manager, so users of that link mode can play.

Today ConnectCmdClick does three things depending on the mode. In mode 0 it calls NetConnectGuest. In mode 2 it calls ConnectToTableManager. In mode 1 it shows an error box that tells the user to switch to mode 2. That was a stopgap, because nothing handled the One Hand Manager's dialogue. That dialogue is now being written. Each line is handled as it arrives, seats come from the line itself, and replies are held until the manager echoes this program's own calls and cards. So the Connect button should go through the same connect dialog in mode 1 as well.

I could add a separate connect routine for mode 1. That isn't needed. ConnectToTableManager and OpenTableManagerSocket go through a socket chosen by mode: ClientSocket1 for mode 1, ClientSocket2 otherwise. Each socket's connect, disconnect and receive events only take effect while it is the configured one. So the click handler just sends modes 1 and 2 to the same call and drops the error box. The busy() guard stays, and mode 0 still goes to NetConnectGuest. A test should check that mode 1 opens the dialog instead of the message box. It should also check that ConnectToTableManager returns early while the configured socket is not unconnected.